Several unit tests across the suite are no longer wanted in their current form. Among them is the table-driven Exec-line test for the XDG HTML handler finder, which checks quoting, escapes and field codes in a single assertion. The wanted outcome is a leaner test set that keeps the focused tests around it, such as the one checking that only the Desktop Entry group's Exec counts.

XdgExecLine.QuotingEscapesAndFieldCodes runs XdgHtmlHandlerFinder::execCommand over nine sample lines. It joins each result with "|" and compares the whole list in one EXPECT_EQ. The samples cover plain and padded words, quoted paths with escaped quotes and backslashes, the field codes %u, %U, %i, %c, %k, %f and %F, the doubled percent sign, flatpak's @@u/@@ markers, an unterminated quote, a trailing backslash and an empty line. Because everything is bundled into one comparison, a failure shows only that some word differs and does not say which rule broke. The same kind of bundled test is being dropped elsewhere too, for example the numbers-from-settings-text and number-text conversion tests and the random-branch and idling player tests.

I am removing only this test. XdgFinder.FindsTheDefaultHtmlHandlersProgramAndItsFixedArgumentsOrNothing and XdgExecLine.OnlyTheDesktopEntryGroupsExecCounts stay as they are. Nothing in execCommand changes, so no production code has to move with this. Coverage of its quoting and field-code rules drops unless the remaining finder test or other tests still exercise them. I should look at that before deciding whether smaller, per-rule tests need to replace it.